Moving between menu screens is done by hand on every screen. Each callback pairs a leave call with an enter call and has to name the screen it is leaving, and each Enter sets ScreenState for itself. This is repetitive and easy to get wrong: a wrong "from" value or a forgotten leave leaves a screen half torn down. Screen switching should need only the destination.

Today OptionsScreen::Apply and Cancel call form_.LeaveScreen(ScrOptions), play the check sound, then form_.EnterScreen(ScrMainMenu). OptionsScreen::Enter writes state.ScreenState = ScrOptions itself. The help, records, track, splash and name-entry screens repeat the same pattern, some through the ChangeScreen(from, to) helper. The "from" argument always repeats the screen's own identity, which the form already knows. The records screen even enters ScrClearRecords without leaving and kills the title sprite by hand. I'll route everything through a single form_.GoTo(target). It leaves the current screen, updates ScreenState and enters the target, so Enter no longer sets ScreenState and ChangeScreen goes away.

Order matters in Apply. The fullscreen toggle and PlayCheck now run before the old screen's Leave, where before they ran after it. Leave probably frees the menu page, so I need to check that toggling fullscreen with the page still alive is fine. RestoreBackup in Cancel also still runs before the leave, which is unchanged. NameEntry's Leave copied the edit box text into PlayerName, so that copy moves into Confirm. A test should check that after Apply or Cancel, ScreenState is ScrMainMenu and the options page has been released exactly once.